The JWK round-trip fuzzer only checks that a second save gives the same bytes. It no longer checks that a reloaded symbol equals what was written. Some hostile symbols used to come back with different figures or texts after one save, and they sit in the jwk open-findings folder. Now that the loss is fixed, the full comparison should run again so the fuzzer catches any future regression.

Right now the JWK harness saves the parsed symbol and reloads it, then aborts only if the reload fails, or if a second save fails or differs from the first. The check `second == AsWritten(first)` is turned off, and `AsWritten` is only named in a `(void)` cast. It was turned off because some hostile symbols' figures or texts did not come back equal after the first save. `BuildValueLineKeeping` cut the line at its first NUL before splitting, but the reader splits the whole line and ends each text at that text's own NUL. So a NUL early in the line could move later kept texts. With the split now matching the reader, the figures and texts should come back equal.

I am turning the structural comparison back on with a plain abort, as the JWC harness does, and not with a looser check. A looser check would hide the bug class the findings show. The saved findings in fuzz/open-findings/jwk/ probably should be run through the harness and then moved to the corpus once they pass. The line-text unit test should pin down that a line rebuilt around one changed value reads back every value unchanged, even when the kept texts contain NULs.